The hostile-input tests push extreme numbers in plane files through the bake and the preview, but they never check the room impulse response that `--rir` now writes. A hostile plane file could push that output past its length cap, fill the WAV with NaN or infinite samples, or crash the tool. I want the same extreme cases covered for `--rir` with a short `--rir-length`. Each run should either finish with a WAV that stays within its cap and holds only finite samples, or stop with a message, and never die on a signal or a sanitizer report.

The existing hostile-input test loops over `extremeCases()` and runs the tool with the bake and the preview. It requires either a complete run (status 1) or a refusal (status 2 with a non-empty last line), plus no "Sanitizer" or "runtime error" text in stderr. Nothing runs the impulse response path, so the new output has no coverage against these inputs.

I'm adding a sibling test that reuses the same cases, skips those not marked `finiteResults`, and runs `runTool` with "--rir --rir-length 0.5". It makes the same status assertion and the sanitizer check. If room-rir.wav exists, it bounds the file size at 0.5 s of one 32-bit float channel at 48 kHz, which is 24000 × 4 bytes, plus under 100 bytes of header. This assumes the tool's defaults are mono and 48 kHz, as the Python binding's defaults suggest, but that still needs confirming against the CLI.

To check samples, I find the "data" chunk at or after offset 12 (past the RIFF/WAVE header), skip its 8-byte chunk header, and memcpy each 4-byte float before testing `std::isfinite`. That's why `<cmath>` is needed. A missing WAV is fine because a refused run or a room without a box writes none. Counting non-finite samples, rather than asserting on each one, keeps a bad file from flooding the output. A missing data chunk is a hard failure, since later reads would be meaningless. The fuzzer gets a matching check separately.